The form generator reads a table's columns twice. It discovers them once, with the row limit, to name the members of columns that are told apart. It then asks for the column names again when it writes the form. The second read costs time, and it may not match the first. The form, its code and the key drop-downs should all be built from a single read of the columns.

Right now the constructor calls discoverColumns with the row limit only to feed toldApartColumns. The result goes to page_ and code_ through setColumnMembers, and the field list is then thrown away. Later, writeForm fills columns_ from a separate columnNames call, and nameChildMembers and the foreign-key matching use that list. So the names that drive the controls and the members that name them come from two queries. If they differ, for example in order or in what the row limit lets through, a key's drop-down could be looked up under a member the other read never saw.

I will keep the field list from the single discoverColumns call and fill columns_ from each field's name right there, ahead of the key table. I will derive the members for the page and the code from the same list, and drop the columnNames call from writeForm. Calling toldApartColumns twice is cheap, so I can skip a local for it. This matches the dataclasses side, where writeRelationProperties now takes the members of the columns already read instead of rediscovering each related table. A test should check that the form's column order and its told-apart member names both come from the one discovery.